The manager error mapping test lists every code the mapping knows, so it just restates the table and has to be edited whenever the table changes. It should instead cover the representative behaviours: success, an ordinary mapping, the exception case, and codes that fall back to the generic download error.

Today ManagerErrorTable feeds eighteen code pairs through AssetDownloader::mapManagerError. Most of them, from -3 to -220, just restate consecutive entries of the mapping table. The rest are 0 mapping to 0, -230 mapping to 46 and several codes (-9, -5, -201, -210) mapping to 201. A test like that gives no extra coverage for each added row. It mostly mirrors the implementation, so any edit to the table breaks it without saying anything about behaviour. The related desktop install tests are being trimmed the same way, with their expected results stated as data rather than branching logic.

I'll keep one row per distinct behaviour. Zero maps to zero. -3 to 214 stands for the regular table. -230 to 46 is the entry that breaks the numbering pattern. -9 and -5 both land on 201, which I take to be the generic download error. I'll add a comment saying that codes the table leaves out fall to that generic error, so the reason for the fallback rows is clear. I keep the loop and the per-code failure message as they are.